Recorded Matroska files currently put block times relative to the service clock's zero, so a file captured long after the service started begins at a large offset. In players it should start near zero. The exact service-clock capture time in microseconds must still be kept per block, and older files must stay readable.

Right now the header comment says Matroska keeps block times in milliseconds, with the exact microsecond capture time carried in each block's BlockAdditional (BlockAddID 1) as an 8-byte big-endian count. Because the millisecond times count from the service clock's zero, a recording made well into a session opens with a long empty stretch or a big start time. I want the millisecond block times to count from the file's first sample. The BlockAdditional keeps the absolute service-clock microseconds, so nothing the service stamped is lost. That is better than moving the BlockAdditional onto the file-relative base, because readers that rely on it keep absolute time.

The writer probably has to remember the first sample's time across all tracks and subtract it from every block time. Time from the first block of any node should then come out as zero. Readers that rebuild timing should prefer the BlockAdditional and not assume the block time is absolute. Files from before this change still count from the service zero, so the comment has to say so. A test should write samples that start at a nonzero service time and check that the first block time is 0 ms while the BlockAdditional still holds the original microseconds.